The benchmarks time disease prediction but none of the heatmap work, and the heatmap path is being reworked: the colour scale, the overlay routine and the on-screen overlay size are all changing. Without numbers we cannot tell what the class maps add to each prediction, how long turning them into a picture's map takes, or what the window's overlay and the screening tool's heatmap images cost per picture. I want the benchmark suite to measure each of these steps on the shipped model and a real picture, so the heatmap work has a measured cost that can be watched over time.

The benchmark file already holds a shared state with the shipped model, a prepared input buffer and a decoded picture. BM_PredictDisease times one full prediction. Nothing in the file touches the heatmap code: activationMap, heatmapOverlay and heatmapPicture in the Heatmap header go unmeasured. That matters now because the overlay moves from float probabilities per pixel to 8-bit levels spread bilinearly over the picture, and the window's cap grows from 1600 to 2048 pixels. I want to see whether those choices hold up.

The first question is what the class maps cost inside the forward pass. I could add a model option to skip them, but that would change product code just for a benchmark. Instead I build a second model from a temporary copy: I copy model.onnx from the shipped SickClassifier1.mlmodelc under ORVIX_SHIPPED_MODELS, load metadata.json with nlohmann::json, drop the "classMaps" entry under "output", write it back and create the model from that directory. I probably need to check that the loader really skips producing the maps when the entry is absent, and that the network output without them is still valid. Otherwise the comparison with BM_PredictDisease means nothing. I remove the temporary directory right after creation, on the assumption that the model is fully loaded by then. That also needs a check, in case the ONNX session maps the file lazily. I use overwrite_existing so that a leftover copy from an earlier run does no harm.

The later steps all need real class maps. I compute them once in a function-local static: run the shipped model on the prepared input, cast the output provider to ModelOutput and clone classMaps(). The clone keeps the matrix valid after the output goes away. The static also keeps each benchmark timing only its own step, except the first call, inside BM_ActivationMap's timed loop, which also runs the prediction. BM_ActivationMap times turning those maps into the "PNEUMONIA" map with the model's metadata. Its unit is microseconds because it works on a small grid. BM_HeatmapOverlay times heatmapOverlay at the picture's own size, which is the window's cost once per picture while the overlay is shown. BM_HeatmapPicture times heatmapPicture, the image the screening tool writes with --heatmaps, stopping before PNG encoding.

As for edge cases: in both overlay benchmarks, calling .value() on activationMap's Result aborts loudly if "PNEUMONIA" is missing from the metadata. A wrong label should be loud here rather than silently benchmark an empty map. The overlay code's precondition that the map is not empty holds for the same reason. I need new includes for filesystem, fstream, nlohmann/json and the Heatmap header.

These are benchmarks, not assertions, so they pin down no values. Correctness of the overlay size and the legend wording belongs to the window test, which now expects a 1604 by 1248 image and the "probability of pneumonia by region" text.